The two-digit zero-padding helper used for dates, times and the barometer calibration month builds its result by hand. For a negative value it prints a stray leading zero, so -5 comes out as "0-5". The output should follow ordinary printf-style "%02d" formatting. While this is being fixed, the single-newline joins in the info text should be tidied in the same way across the info-printing code.

Today Two picks either "0" or an empty string depending on whether n is below 10, then appends std::to_string(n). That works for 0 through 99. For a negative n it gives a result like "0-5", because the check is only n < 10. I want the well-defined "%02d" behaviour, so I will use snprintf into a small buffer. A 16-byte buffer fits any int with its sign. Writing my own padding logic with a sign branch would just repeat what printf already does. Values of 100 and above still print in full, as they do now. The values come from SystemTime fields and panel data such as m_baroCalMonth, and a bad panel reading could probably be out of range, so the negative case is not only theoretical.

In PrintInfo, the joins that add a single newline to a std::string become '\n' + string instead of "\n" + string. The output is the same; it is only tidier. The matching joins in PanelInfoText get the same change so the code stays consistent. A test should pin Two(0) to "00", Two(7) to "07", Two(12) to "12", Two(123) to "123" and Two(-5) to "-5", and it should check that the PrintInfo text is byte-for-byte unchanged.